With --CSV or --JSONL and the listing sent to standard output, the run's notices can land on standard output among the rows. These include the note that no hashing options were chosen, the ziplog "can't open file" message, "Auto logfile created", the disk label line and complaints about illegal ini directives. A program reading that output as CSV or JSON Lines then meets lines that are neither. For these two formats, standard output should carry only the header row and the rows. Every notice should still appear, but on the error stream.

The run owns std_out and std_err, along with the listing file and the log, and notices are written to std_out wherever they come up. For the plain listing that is fine, because the notices read as part of the report. For a CSV or JSON Lines listing on standard output, the same stream carries machine-read rows, and any notice breaks them. Some of these notices probably come early, before the listing format takes effect. The ini file is read first, and the disk label is probably reported before the first row. So std_out may already hold notice text by the time the rows start.

Changing each notice's call site to pick a stream would spread the rule across the code and miss the next notice someone adds. Instead I'll give the run one switch, keep_standard_output_for_rows. Once a CSV or JSON Lines run writes to standard output, it sends everything later written to std_out to the error stream, and moves what std_out still holds there too. The rows go through a separate stream, rows_out, on the real standard output. Notice code stays as it is. I still need to check every place that writes rows or the header so that each one uses rows_out in these formats, and that the plain and file-output paths are untouched.

The test pins this down per notice. It uses a tree with a.txt and p.zip, where p.zip is a FIFO so that the ziplog check can't open it. It runs with -ostdout and expects exit status 1 each time. Each line of standard output must begin with "kind," then "file," twice for CSV, or "{\"kind\":" twice for JSON Lines, and nothing else may appear on standard output. The expected notice text must appear on stderr. The ini case writes a file containing an illegal STREAM directive into the working directory, so it runs last.